Each knowledge point row in the test-sites tree points at a record that lives in a separate list on the window. The window has to keep that list, free it when it closes, and hand the freeing off to a background helper, so a record's life is not tied to its row. Any code that reads a row ends up holding a bare pointer into that list. I want each row to carry its own record, so that deleting the row frees it. Choosing a tag should still relabel the current point's drop-down and repaint it at once.

Today `buildSlice` allocates a `KnowledgePointData` for every level-3 row, appends it to `m_points`, and stores the raw pointer in the item under `kRecordRole`. `TreeWidgetComboBoxCell::recordOf` turns that variant back into a pointer. The destructor drops the tree read and takes the rows out to delete in slices, then passes `m_points` to `BackgroundFree::deleteAll`. So the rows and their records are freed along two separate paths. `receiveTwoMenuAction` sets `tagLabel` through the pointer, and that works only because the painter reads the same shared object.

I plan to store the record by value in the item's `QVariant` and have `recordOf` return a `std::optional<KnowledgePointData>`. It returns nothing when the role does not hold that type, which covers the upper-level rows and any index that has no record. Then `m_points` and the background free go away, the records die with their rows in `deleteRowsInSlices`, and the destructor comment needs updating to say so. I could keep the pointers and only tighten who owns them, but the row already has the right lifetime. Putting the record inside the row removes the extra list entirely. The fields are mostly Qt value types that share their data on copy, so copying one per paint or lookup should be cheap. The type has to be registered as a metatype for `QVariant::fromValue` and the `userType` check to work, and I still need to confirm that.

The change in behaviour is that a record from `recordOf` is now a copy. In `receiveTwoMenuAction` I have to set `tagLabel` on the copy and write it back to the current item with `setData` before asking the viewport to repaint. If I don't, the painter never sees the new label. I also need to check `currentItem()` for null alongside the record. `slotCheckedButton` only reads the record, so a const optional is enough there. The same switch from pointers to values is probably worth making in the cell delegate's button list, and in the calendar's cell data too, which currently stores pointers cast through `quintptr`.

For tests, `fourLevelsShown` should still find the level-3 record with its `treeId` and content through `recordOf`. `largeTreeInSlices` should read the role as a value and count only the items that actually hold a record. It would also help to pin down that picking a tag changes the label that a fresh `recordOf` on the current index returns.